When a conversion's target is the very table it reads from, meaning the same table in the same schema on the same server, the job goes ahead and can clear or overwrite the rows it is supposed to copy. This happens even when the two logons are spelled differently. One may leave the schema empty, one may use another host alias, or the names may differ only in letter case on a server that folds case. Before anything is cleared or written, such a job should stop with a clear error telling the user to choose another target table.

Today, TConvertItem::Prepare picks a reader and a writer, applies the row selection and initialises the writer from the source structure. Nothing compares the two ends. So a table source and a table destination that name one physical table get treated as unrelated. That is probably how data ends up destroyed when the writer clears the target first. A string comparison of option text cannot settle it. An empty schema means whatever the session's default database is. Two logons can reach one server through different host strings. Case-only differences matter or not depending on lower_case_table_names.

I'll add a step in Prepare, right after the writer is chosen and before row selection and writer initialisation, that asks each side for its table. The source answers through ReadTable and the destination through WriteTable; both are nothing unless the side is a database table, and a destination saving to an SQL file answers nothing. I resolve an empty schema with SELECT DATABASE() on that side's own connection, trim the names, and leave early unless schema and table match case-insensitively with SameText. Only then do I pay for TConnection::SameServerAs. It takes a named lock on one session and asks the other whether that session holds it, which follows the server itself and not how it was addressed. If the names differ only in case, I still let the job run when the target server reports lower_case_table_names as "0", since there they really are two tables. Checking the cheap name test before the server round trips keeps ordinary jobs fast.

The error names the target schema and table and says nothing was cleared or written. That holds because the check runs before the writer is initialised. Tests should cover the same table through two differently spelled logons, through an empty versus explicit schema, and case-only names under both folding settings. They should also pin that a file destination or a query source never trips the check, and that a different table passes.